A depreciation run posts each depreciation journal to the general ledger with its own field mapping. The ledger rebuild reposts the same journal's lines through a different path. So the ledger rows a run writes are not guaranteed to match what a later rebuild would produce for that journal. For example, the run never links a row to its journal line, and it shortens the description differently. Depreciation postings should come out exactly as the rebuild would repost them, so that rebuilding the ledger changes nothing.

Today RunDepreciation inserts the gltran header and then, for each of the two sides (depreciation account and provision account), inserts a gltran2 row and throws away its record number. It then fills a GLEntry by hand: account, date, tranno, desc, sdesc as description.left(50), debit or credit, trantype "GLTRAN", tranrecno as the journal, batch and user, and passes it to PostGLEntry. The rebuild, RepostGLTransactions, builds its entries differently. It sets tranrecno2 to the gltran2 line record, falls back to the header text for empty descriptions, and cleans line breaks out of the short text. A rebuild can therefore rewrite depreciation ledger rows in a different form. The root cause is that two hand-written mappings exist for the same kind of posting.

Rather than patching this GLEntry to copy the rebuild's fields, I will have both paths go through one shared planner in postingplan. The GL transaction code and the rebuild are also moving to it, along with the common short-text helper. Here I keep the value returned by the gltran2 insert as the line record. I build one StoredGLTranHeader per journal, with record, date, tranno, description, user and batch, and one StoredGLTranLine per side from the same values I write to gltran2. I then post every GLEntry that PlanGLTranLine returns. These lines carry no tax. I pass 0 as the planner's last argument, and I still need to confirm in postingplan what that parameter means.

Edge cases: the planner probably skips lines with no amount, as the rebuild did. A zero depreciation amount would then post nothing, where today it posts two zero rows. I need to check whether the run can reach that point with a zero amount. A test should run a depreciation, capture its gledger rows, run RepostGLTransactions, and assert the rows are identical, tranrecno2 and sdesc included.